On high-DPI displays the main window still lays itself out in 96-DPI pixels. The window is 400×300, the input line is 23 pixels tall, the gaps are 2 pixels, and the toolbar uses 16-pixel images. The window, popups and tray icon also take whatever default icon size Windows hands back. The result is small or blurry. The window should be sized and drawn for the DPI of the display it is on. That covers the layout, toolbar images and icons. When it is dragged to a display with a different scale, it should redraw at that scale.

Today ComputeLayout takes only the client width and height, whether the toolbar shows, and the toolbar's bottom edge. It hard-codes the rest. The history pane starts 2 pixels below the toolbar, or at 0 without one, and ends 25 pixels above the bottom. The input line fills the last 23. The layout test encodes that directly: its expected vector puts a literal 23 for the input height and derives everything from the fixed 2 and 25. None of it knows the DPI. The toolbar builds a 16×16 ILC_COLOR4 image list, and the icons come from LoadIconA at its default size. So at 144 or 192 DPI everything stays 96-DPI sized.

I want the layout to take the DPI as a fifth argument and scale the two fixed measures, the gap and the input height, through one scaling helper. Scaling the whole result afterwards would be wrong, because the client size and the toolbar bottom are already real pixels at the current DPI. Only the constants need scaling. The rounding has to be pinned down. At 120 DPI the gap of 2 becomes 3 and the input of 23 becomes 29. At 144 they become 3 and 35, and at 192 they become 4 and 46. So halves round up, and the test rows fix exactly those values. The tiny-window rows at 96 DPI stay as they are, so the history height still bottoms out at 0 rather than going negative.

The toolbar can't scale smoothly, because images come from fixed bitmap strips. I'll have a function choose the strip size from the DPI: 16 up to 120 DPI, 24 at 144 and 168, and 32 at 192 and beyond, including 288, where the scaled size would be 48. That is the largest strip not bigger than the scaled size, capped at the biggest strip there is. The 16 strip keeps its 4-bit list. The larger strips need 24-bit colour, and new IDB_TOOLBAR_24 and IDB_TOOLBAR_32 resources are required. The window size of 400×300 and the icon sizes of 16 and 32 become named constants that go through the same scaling. The test should check them at 96, 120, 144, 168, 192 and 288 DPI.

Elsewhere, the tray icon should load at the desktop DPI's small-icon size. The popups should set their big and small icons for their own window's DPI. The toolbar needs a way to swap in a new image list, set the bitmap size, and re-measure its height, so the layout reads the right toolbar bottom.

Beyond the pure-rule tests, the shell test should send WM_DPICHANGED with a proposed rectangle. It should then confirm three things. First, the window takes that rectangle. Second, the toolbar images, button sizes and icons change to the new scale. Third, the layout uses the scaled gap and input height, including on the way back to 96 DPI.